When the service button sits beside the hot list, the skin layout helper reports a rectangle worked out from the list's position and a gap. The window itself places the button at a fixed spot. The two can disagree. The helper should report the same place the window actually uses, so that checks against it can be trusted.

Today ServiceButtonBesideHotList builds the layout and finds "ButtonService" and "VLayoutHotList". It takes the button's own rect and moves its x to the list's left edge minus kServiceButtonGap and the button width. The start-page code, though, used a fixed placement string for this case, kServiceButtonBesideHotList ("510,70,180,40"). The helper is guessing a geometry the window never applies. I don't want to fine-tune the gap arithmetic, because it would still be a second source of truth. Instead I'll have both sides read one shared place from WizardNames.h as x, y, width and height. The helper converts that place with ToDevice at the requested scale.

I still return nullopt when either control is missing, since the hot list must exist for this case to apply. Locate still supplies everything except the rect. kServiceButtonGap may now be unused, so I need to check for it and drop it if nothing else reads it. The window side probably has to take its position from the same constant rather than its old local string. A test should check that the located rect equals the shared place scaled by ToDevice at 100 and at a higher scale. It should also check that nullopt comes back when the hot list is absent.